The simulator's journal should not grow without limit while it runs. Over a long session, its write-ahead log should keep being copied back into the main file, so the log stays within the bound documented under "The journal" in docs/zenthor.md. Another process that opens the journal and runs a checkpoint should also be able to copy every frame, rather than finding frames held back by a read that was left open. This matters because people leave the simulator running under load for a long time, and an unbounded log wastes disk space and slows readers down.

A WAL that keeps growing almost always means a checkpoint cannot get past some frame. A reader still holds a snapshot, which usually means a statement was stepped but never reset, or a read transaction was never ended. The ledger's reads include the next id, batches, the card, a row and a settlement. I suspect at least one of them leaves its statement open on the writer's connection or on a reader's. I will check each read path in the writer and the store. Wherever a read finishes, its statement has to be reset so no snapshot outlives it.

I could simply cap the log with a size limit or force truncating checkpoints. That would hide the symptom, and a pinned reader would still block the checkpoint. So the real fix is to release the reads. Separately, I want an outside connection's checkpoint to succeed, because that proves nothing stays pinned.

The test has to drive every kind of read over a long run. Each of 2000 rounds sends 100 decisions through one Writer. The first decision in a round is a settlement (request 59). Every tenth is a request 13 for terminal 00000002. The rest are payments of "100" spread over three terminals, against a card whose balance is large enough never to run out. A separate read-only Store reads back each row that gets a positive row id, from inside the callback. This puts a reader beside the writer. After each round I record the size of the "-wal" file, and the largest size seen must stay within 8 000 000 bytes. Sampling only at round boundaries is enough, because a pinned log only grows.

When the run ends, I open the file through the raw sqlite3 API and run a PASSIVE checkpoint with sqlite3_wal_checkpoint_v2. The frames it copies must equal the frames in the log. I also check that the reader's summary counts exactly 200 000 rows, one per exchange, so a bounded log can't come from dropped writes. For this the test needs the sqlite3 header and std::filesystem.